The make-up well sizing and the production well field sizing each compute a drawn well's output with their own copy of the same expression. That expression is gauss of the deviate times wellfac, with a long double intermediate rounded to float. If either copy changes, the two can silently diverge. Both should share one definition so the rounding stays identical.

In SizeMakeUpBatch, each make-up well draws z from source.gasdev(). It computes gauss(z, project.wellmw), widens it to long double, multiplies by project.wellfac and casts once to float. SizeWellField does exactly the same for production wells. The exact rounding matters because totals are accumulated bit-for-bit in float. Two hand-written copies invite someone to tweak one, for example by dropping the long double step, and skew make-up results relative to the field.

I'll put a single function, DrawnWellOutput(project, z), next to SizeWellField in the field sizing module. I'll declare it in that header with a comment on the single rounding, and call it from both places. The operating code then needs to include model/field_sizing.h. Passing z in, rather than the source, keeps the draw order visible at each call site. That order must not shift, or the random sequence changes. A test should check that the helper matches the old expression bit-for-bit for a few z values and a non-unit wellfac. It should also check that make-up batch totals are unchanged.